The chat view splits every received text at its line breaks and shows each piece as a line of its own. A pasted "ok\nAnna: Ich gebe heute allen einen aus!" therefore looks exactly like a real line from Anna. Lines are also cut at 2000 characters, so long pastes lose text for good. A sender's colour can be unreadable on the view's background, such as yellow or white on white. When many lines stream in, the view lays them out one pass at a time.

The wanted behaviour:
- Each received text stays a single line. Any row after the first is visibly a continuation.
- Long text is shown shortened but remains complete for copying and on request.
- Colours always read against the background.
- Bursts of lines are handled cheaply.

Today appendText splits its text wherever isBreak sees a '\n', '\r' or paragraph separator, and each piece becomes its own line. Each piece is then cut at kMaxLineChars, which is 2000, and ends in cutMarker(). That split is the root of the spoofing. Once "ok" and "Anna: …" are separate lines in the sender's colour, nothing on screen tells them apart from a real line by Anna. Raising the cut limit alone would not help, and neither would a prefix on the first piece. The only robust fix is to stop treating a break as the end of a line.

So a line becomes exactly what one appendText gave. Breaks inside it start new rows, and every kind is folded to a single '\n': CRLF, lone CR, U+2029, U+0085 and, via isBreak, also '\v', '\f' and the line separator. Every row after a line's first is indented by continuationIndent(). A row that follows a real break gets the ↳ mark in that indent, while a row that merely wraps does not. That way a forged author line always sits indented and marked. I considered escaping breaks into visible symbols on one row, but that makes honest multi-line pastes unreadable.

Keeping text whole means long lines must not cost their full layout. A line over kFoldChars characters, or with more than kFoldBreaks breaks (the test uses a 100-line paste folded after its 20th break), is drawn only up to the fold. It then ends in foldMark(), which reads "… (N weitere Zeichen, Klick zeigt alles)" with a German-formatted count. A click on that mark unfolds the line, and copying always yields the whole text. An unfolded long line is laid out in pieces of about kFoldChars, because one layout's cost grows worse than linearly on long words. kMaxLineChars rises to 65536, more than a frame of the chat wire carries. Only longer text is still cut and marked, and such a line is also folded. The chat test that expected a 2500-character line to be cut now expects it whole.

For colours, lines keep lineColour() as given, but drawing goes through legibleOn(). That function moves only the lightness, just far enough to reach kTextContrast against the background, and keeps both hue and alpha. The tests pin the bounds. Black, blue and green on white stay unchanged. Yellow, white, pure red, and navy on black all change. The result reaches the threshold but stays under it plus 0.1. For saturated colours the hue moves by less than 0.01, and contrastRatio gives 21 for black on white and 1 for a colour against itself.

Layout and painting move from a zero-interval timer to once a frame (kFrameMs). Lines arriving between frames are only counted. The new linesLaidOut() and hasPendingFrame() let a test check this: 150 appends leave linesLaidOut unchanged and pending, and after settling at most 5 more lines have been laid out in a 4-row view. The end stays followed, and a selection stays on its line while 100 more lines stream in.

In the tests, fit() has to add continuationIndent() so that continuation rows wrap where before. A settled() helper that waits on hasPendingFrame replaces bare processEvents calls. The setLineText test appends "b" and "c" separately, since "b\nc" is now one line. A pixel check of the indent column confirms which rows carry ink. Further tests click the fold mark and unfold the line, and cover the byte budget using kFoldChars-sized lines.